The filter reads a regular input file by mapping it into memory and viewing it in place. That brings platform-specific code, needs special handling if the file shrinks while mapped, and is not available on Windows. I would like regular files to be read in ordinary blocks, just like pipes. Where a result needs a line number, it should be found by reading the file again. The tests must still show that every block size and every way of reading the input give the same outputs, and that a read error still stops the run.

Today `ByteSource` offers `can_view()` and `view()`. The filter uses them to look at a mapped regular file directly. `InputFile` keeps a mapping, its size and a `viewable_` flag, and on Windows it simply refuses to view. The test `StringSource` copies the requested range into a buffer of its own, so that AddressSanitizer catches any read past the end of a view. I am replacing all of this with `can_read_again()` and `read_at()`. A regular file is read once through `read()`, like any other input. Only when a line number is needed does the filter go back and count lines with `read_at()`, after `read()` has returned 0. This drops the mapping and the shrinking-file case. I chose it over keeping the view and adding a separate counting path, because two input paths would have to agree byte for byte.

In this test file, the work is mostly following the rename. The `split` helper's `viewable` parameter becomes `can_read_again` and is passed on to the new `StringSource` constructor. The loop in `GivesTheSameOutputsForEveryBlockSize` still covers whole blocks, one-byte pieces, and whole blocks with re-reading allowed. Its failure label changes from " viewed: " to " file: ", and its comment now talks about reading again to count lines rather than viewing in place.

What the tests must pin down is that the re-readable mode gives the same coordinates, cleaned text and status as a plain read at every block size. `StopsAtAReadErrorWithoutTheTrailer` should keep checking both modes. The new `StringSource::read_at` fails at `fail_after` just as `read()` does, so a re-read that reaches byte 20 errors out too. The test should still see the read error reported and no trailer written.